The fixture behind the two-node test sits inside that single test file. It covers starting a game on a given node, reading a caller's screen without colour codes, waiting for text, and walking a newcomer into the town square. Any other scenario that needs two callers on separate nodes would have to copy all of it, and the copies would soon drift apart. I want this setup usable from any test file that needs two nodes. It must behave exactly as it does now, and the existing arrival-and-mail test must keep passing unchanged.

The test file builds its whole harness in its own anonymous namespace, and each part has its own job. The `caller` struct holds a `pty_process` and a `read_up_to` mark. `text()` strips ANSI sequences with a regex. `shows()` polls in 50 ms reads until the wanted text appears past the mark, or until `wait_ms` (20000) runs out or the process stops. `type()` sends keys and asserts that the wanted text follows. The `two_nodes` fixture copies the data tree from `QV_DATA_DIR` (or "data") into a temp dir and runs MAINT, expecting exit status 0. Its `start` launches the binary with `/L /N<node>` and a fixed clock, no sleeps and a per-node seed. `enter()` drives the newcomer dialogue up to "Command  : ".

None of this is specific to the mail-and-arrival scenario. It is the general machinery for any test that puts two callers on separate nodes. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. So I am moving it unchanged into a shared header, `two_nodes.hpp`. The test file will then include that header and pull its names in with `using namespace two_node;`, which leaves `TEST_F(two_nodes, ...)` and the test body untouched.

I'm keeping it header-only instead of splitting it into a .cpp. The member functions are defined in-class, so they are implicitly inline. The function-local static regex is fine in an inline function. `constexpr int wait_ms` at namespace scope has internal linkage. Together this means two test files can include the header and link into one binary without ODR trouble. I'm using a named namespace, `two_node`, rather than an anonymous one in the header. That keeps a single definition of the fixture type, and it stays clear of names the single-node suite uses under `e2e`, such as `session` and `game_e2e`. The header has to bring its own includes: chrono, cstdlib, memory, regex, the pty, screen and temp_dir support headers, and gtest for `::testing::Test` and `ASSERT_TRUE`. Once those move out, the test file needs only gtest and the new header.

One detail needs care. `enter()` checks for "UPDATING ITEMS" and takes the extra key wait only when the stock items load on the game's first start. That branch has to come across as it is. The stock item count is changing elsewhere, and the branch is written to cope with either outcome, so it should stay conditional and not be tied to one particular count. `type()` keeps `ASSERT_TRUE` inside a void member, which works with gtest's fatal-assertion rules, so that stays too.

Because the behaviour is meant to be identical, the test that matters is the existing `an_arrival_is_announced_and_mail_crosses_between_the_nodes`. It should still compile against the header alone and pass as before. If a second two-node test file is added and linked into the same binary, that will also confirm the header can be included more than once without duplicate-symbol errors.